The JSON codec specialization for a vector of DrinkRecord repeats, by hand, the generic array encode and decode logic for vectors. That logic can drift from the shared vector behavior, for example in error reporting. It should use the common vector handling and keep only its streamed-placeholder shortcut.

Today JsonCodec<std::vector<DrinkRecord>> builds its own JSON array when encoding, pushing Json::encode of each record. When decoding, it first asks Json::takeStreamedDrinks whether the value is a placeholder from Json::decodeText and moves those records out. Otherwise it checks is_array, calls throwTypeMismatch with "an array", reserves space and decodes each element. The only logic unique to DrinkRecord is the streamed shortcut. Everything else duplicates what the shared JsonVectorCodec presumably does for any vector, so I delegate both directions to JsonVectorCodec<DrinkRecord> and keep the placeholder check in front of the decode.

I should confirm that JsonVectorCodec produces the same type-mismatch message and element handling, so existing callers see no change. I also want to be sure it does not dispatch back through this specialization and recurse. Tests should pin down three things: a round trip of a record vector, the error raised on a non-array value, and that a streamed placeholder still returns its moved records without being parsed as an array.